Stepping from month to month in the single-crew view is sluggish once own days are in use. Every step asks again whether own days apply to the current crew under the remembered start, and that catalogue lookup costs most of what own days add to a step. Steps should feel as quick as they do without own days.

Right now both ownDaysShown and dayEntriesMenu call ownDaysApplyTo(m_singleCrew, m_rememberedStart) directly, so every month step, and every menu request, repeats the catalogue lookup. The answer depends only on that crew and remembered-start pair, which changes rarely. So I'll remember the answer for the last pair asked in a small mutable optional member and recompute it only when the crew or the remembered start differs. I keep just one pair rather than a map, because the view only ever looks at one pair at a time. Both callers go through one const helper, ownDaysApplyToSingle, so neither can fall out of step with the other. It has to be const with a mutable member because ownDaysShown is const.

Edge cases: no remembered start (the optional is empty) has to compare correctly against a stored empty one. This relies on the catalogue not changing under a fixed pair during a session. That probably holds, but it needs a check. The header needs the struct and the declaration. In the store, I'm also preparing PRAGMA data_version once and finalizing it in the destructor and on move. Tests should pin that a change of crew or remembered start gives a fresh answer, and that a repeated pair returns the cached one.